In the source ports settings window, screen readers announce the per-port path fields and the user maps directory field with no name. Each of these fields should be identified by its visible caption, so that keyboard and screen-reader users can tell them apart.

In SourcePortsView each port row gets a tick box, a QLineEdit for the path and a locate button. The path field has no label of its own, so assistive technology reports it as an unnamed edit. The rows sit in a grid and look alike, so a screen-reader user has no way of knowing which port a field belongs to. The user maps section does have a QLabel reading "User maps directory", but nothing ties that label to its QLineEdit.

Where a visible QLabel exists, setBuddy is the natural link. It names the field for screen readers without extra strings. The port path fields have no label to act as a buddy. The tick box carries the row caption, so for those fields I set an accessible name built from rows[row].caption plus " path". That keeps each name unique per row and stops the fields from all reading as "path". A test should check that every port path field's accessibleName includes its row caption, and that the user maps label's buddy is its path field.